When an experiment file is exported while its recorder is still writing it, the export can lose data. Rows the recorder has committed may still sit in the write-ahead log next to the file and not yet in the file itself. The exported copy should hold every row committed before the export started, and it should open as a sound database on its own, with no log beside it. The export window needs a test that proves this for a file a separate process is actively recording.

This is the export window's test fixture. Each experiment file it writes has only its Exp row, so a test has no table to count and no way to see whether rows committed to the log reached the copy. I give every fixture file three LBTr0Res isotherm rows. The count then starts at a known three and the recorded rows add to it.

The new test starts a recorder in another process on the first file, using the shared RecorderProcess support with goOn set so it keeps writing. It asserts that the "-wal" file exists, so I know committed rows really sit outside the main file. Then it exports all three experiments. The message must read "3 experiments exported successfully", which shows the live file is neither refused nor counted as failed. The exported copy is opened alone through rowsOfWholeCopy. It must have at least 3 plus recording.rows in LBTr0Res. I use at least rather than exactly because the recorder keeps going during the export and may commit more rows before the copy is taken.

After that the recorder has to stop cleanly, and the index must still list three rows, so the export did not disturb it. Copying the bytes of the file alone would miss the log, which is exactly the failure this test pins down. The Browser export test now compares content instead of raw bytes wherever a copy was made, for the same reason: a database-level copy is not byte-identical. The new includes bring in the recorder and whole-copy helpers.